Scrolling a long web page stutters. Whenever a frame scrolls into a part of the page that has not been drawn yet, that frame has to draw a whole new full-width tile itself, which makes it slow. The part the user is about to scroll into should already be drawn by the time it comes into view, so frames stay smooth in both directions.

Today WebPageView keeps full-width tiles in tiles_, most recently used first, and cuts the list back to kTilesKept. A tile is drawn only when drawRect asks tile() for it, which means the first frame that reaches new rows pays the whole cost of drawing that tile. The fix is to do that work earlier, on a later turn of the loop. I will record lastTop_ and direction_ from each rect drawRect is given, then queue, through DispatchMainAsync, a draw of the next tile in that direction. An aheadQueued_ flag keeps more than one such draw from being queued at once.

Edge cases: an index past either end of the page, and a tile that is already cached at the same scale. When the queued work runs, the view may be gone, the document may have been replaced, or a new layout may be pending. So it holds only weak pointers and first checks doc_, needsLayout() and layoutWidth() against the current state. The cache also needs room for one tile beyond what a screen shows, or the tile drawn ahead would be evicted before use. setDocument must reset lastTop_ and direction_. The benchmark should scroll down and back up, with and without idle turns between frames, and report p99 and the slowest frame.